When the exam window is larger than its design size, the answer pages grow wider, but the single- and multiple-choice options stay at their declared width. A long option is then cut short well before the pages' edge, even though there is free room next to it. The options should widen with the pages so long answers use that room, and they should keep their declared width when the pages are at design size or narrower.

Today relayout places the splitter and sets m_pages to leftWidth minus its offset, with the height fitted above the navigation. Nothing touches the option widgets, so they keep the 665-pixel width they are declared with inside answer pages that are 728 wide. Any extra width the pages gain goes unused. I am adding kOptionWidth and kOptionMargin, the latter being 728 minus 665, so the option keeps its right margin. After m_pages is sized, I resize each of the four single and four multiple options to the larger of kOptionWidth and m_pages->width() minus kOptionMargin, keeping each option's own height.

The floor matters. On the smallest laptop screens the pages may come out narrower than their design, and shrinking the options there could clip or rewrap text the design expects. So I only widen and never narrow. Resizing the options rather than moving them leaves their positions as declared. I still need to check that every name from names::singleOption and names::multipleOption resolves at layout time, because m_controls.widget is dereferenced without a check. The small-screen test should assert, at each size, that the second single option's right edge falls within 44 pixels of the pages' width and stays inside it.